Analysing a short audio file allocates a full analysis block per channel, even when the file holds only a few frames. With many channels at a high sample rate, a tiny file can cost a lot of memory for nothing. The buffers should be sized to the audio actually present. Analysis results for short or final partial blocks must stay the same as they are today.

Today analyseBlock takes only channel pointers and assumes each points at analysisBlockLength() samples. So analyseFile sizes every per-channel buffer to L, clears it, and copies n frames in, leaving the rest as zeros. The loudness pass in process() also sizes its interleaved buffer to loudnessBlockSize whatever the file length. If callers are to size their buffers by min(L, numSamples), the analyser itself has to cope with fewer than L valid frames. I add an overload that takes numFrames, clamps it to [0, length], and passes the caller's pointer straight through only when a whole block is present. Otherwise it copies the frames into a member padded buffer of length L and zero-fills the tail. The existing signature forwards with the full length, so current callers behave as before.

I could zero the whole padded buffer on every call. Instead I track paddedFilled and clear only the stretch that an earlier, longer copy dirtied, because padded is reused across channels and blocks. analyseFile then drops its per-channel fill and passes n. A test should confirm that a short block and a zero-padded full block give the same ParameterSet, including when a longer channel is followed by a shorter one in the same call.